When the download engine is not available yet, a single download and loading the quality list both stop with the status "Загрузки подготавливаются…" and mark the engine as not ready. Downloading all videos of a publication does neither: it just returns, so the user presses the button and nothing visible happens. All three actions should respond the same way to a missing engine and report that downloads are being prepared. The three places that check for an engine and a link should also stay in step, so a later fix to this check covers all of them.

Right now `availableEngine()` asks `m_engine.existingExecutable()`. If there is none, it calls `setEngineReady(false)` and sets the preparing status, then returns the optional. `enqueue` and `loadAvailableQualities` each call it and then call `normalizedVideoURL()` separately, so they share the engine check but repeat the link check. `downloadAllPublicationVideos` does not use the helper. It checks the link first and then calls `m_engine.existingExecutable()` directly. With no engine it returns without touching the ready flag or the status. That is the silent no-op.

The cause is duplication. The engine-and-link pair is written out three times, and one copy skipped the reporting step. I could just replace the direct call in `downloadAllPublicationVideos` with `availableEngine()`. That fixes the symptom but leaves the pairing copied by hand, ready to drift again. Instead I'll have one private helper, `engineRunTarget()`, that returns both values as a small `EngineRunTarget` struct holding `executable` and `link`, or nothing at all. Each caller then has one check and reads `target->executable` and `target->link`. A struct is clearer than a `std::pair`, and making it private in the class keeps it an internal detail. `availableEngine()` goes away, because every caller moves to the new helper.

The order matters. The helper checks the engine first and returns `std::nullopt` straight after setting the status. Only then does it look at the link. That keeps the order `enqueue` and `loadAvailableQualities` already use. For "download all" the order flips: with no engine and a bad link, it now reports the preparing status, where before it returned at the link check. `normalizedVideoURL()` probably sets its own error message when the link is bad, so flipping the order changes which message the user sees. I think that is acceptable and matches the other paths, but I should confirm what that function does. I also need to check what listens to the engine-ready flag. Turning it off from "download all" may now trigger engine preparation from a new place, and that should be harmless.

Besides this file, the header needs the struct and the new declaration in place of the old one, and `loadAvailableQualities` needs to fill `request.executable` and `request.link` from the target. `scheduleJobs` is now passed `target->executable` in both `enqueue` and `downloadAllPublicationVideos`. I should make sure its parameter type accepts a plain `QString`, since before it was given the `std::optional` itself.

A test should cover a publication with at least two videos and no engine executable. Calling `downloadAllPublicationVideos` should leave the engine marked not ready, set the preparing status and create no jobs. With an engine present and a valid link, jobs should be created with the normalized link and scheduled, as before. A third case: with no engine, `enqueue` and quality loading should still behave exactly as they do today.